The offline renderer can only mix through the old software, primary or hardware paths, and what it writes is 16-bit. The engine is getting a Studio mixer with a float mix, selectable interpolation, voice count and gain, but offline rendering cannot use it or keep its precision. Users of tonvero-render should be able to choose the Studio mixer and its settings (`--mixer studio`, `--interpolation`, `--voices`, `--gain`) and write 24-bit files (`--bits 24`) that keep the float mix, not a 16-bit copy of it.

Today this header declares its own MixerMode enum with Software, Primary and Hardware, plus parseMixerMode and mixerModeName. The SongRenderer constructor takes a mode and a rate, and its implementation turns the mode into the two integers the old MixerEngine constructor took. render offers only a FrameSink of interleaved int16 stereo frames. The engine now takes a MixerMode of its own from engine/MixerMode.h together with StudioSettings. So the enum and the name helpers here would clash with it and have to go. Parsing mixer names probably moves into the shared mixer options code the CLI now includes.

I give the constructor a StudioSettings parameter that defaults to empty, so existing callers keep compiling. I add renderFloat with a FloatSink that gets the same frames as floats at full scale 1.0. Both public calls forward to one private run that takes both sinks, with exactly one of them set, so the loop, progress reporting and the maxSeconds limit stay in one place. The Studio mixer's float mix is written ahead of what the device plays. The float frames therefore pass through a FIFO in the implementation, which hands them out in step with the int16 frames and notices overflow instead of handing back wrong samples.

Edge cases: a renderFloat call in a non-Studio mode has no float mix. It probably has to fall back to converting the 16-bit frames. A FIFO overflow or underrun has to stop the render, or be reported, not pass silence off as output. Tests should check that renderFloat and render give the same frame count and matching samples after quantization, and that maxSeconds and progress behave the same in both.